The registry notification test for the synchronous form of NotifyChange is flaky. It writes one value from a helper thread after a fixed 50 ms pause and assumes the wait has begun by then. If the wait starts late, the write is missed and the call blocks for good, hanging the test run. The test should pass reliably whatever the thread timing.

Right now the test starts a thread that sleeps 50 ms, opens the key, and writes "later" once. The main thread then calls m_key.NotifyChange(false, REG_NOTIFY_CHANGE_LAST_SET), which blocks until a change arrives. Nothing orders the write after the wait begins. If the main thread is slow to reach the call, the single change lands before registration, and the call waits forever. A longer sleep would only make that less likely. The synchronous form gives the writer no signal that the wait has started, so it cannot be made exact that way either.

So I make the writer keep writing until the call returns. A std::atomic<bool> flag is set right after NotifyChange comes back. The thread opens the key once, writes "later" with the round number every 50 ms, and stops when the flag is set or after 200 rounds. The round limit means that if NotifyChange never returns, the writer stops instead of spinning forever. An early write costs only one extra round. Then I join the thread and add the <atomic> include. The test should still check that the call returns true after a real change.